The test helper that normalises time texts in notification headers and log records (for example "Tue Dec  8 00:04:50 2026") uses std::regex. That pulls a heavyweight, slow-to-compile and slow-to-run library into the tests for one fixed-width pattern. I want the same normalisation without std::regex, so every such time text still becomes "T" and existing comparisons keep working.

Today untimed builds a static std::regex for a 24-character ctime-style stamp and calls regex_replace to turn each match into "T". The pattern is fixed-width: a weekday, a month, a space-or-digit day padding, a digit, hh:mm:ss and a four-digit year. A regex engine is more than that needs. I'll scan the string once and, at each offset, test a handful of fixed positions. I'll check the bounds first, at + 24 <= text.size(), so that nothing reads past the end. Then I'll look for an uppercase letter at 0, spaces at 3, 7, 10 and 19, digits at 9, 20 and 23, and colons at 13 and 16. On a match I emit 'T' and skip 24 characters; otherwise I copy one character.

This check is looser than the regex. It ignores the lowercase letters, position 8 (the padded day) and the other time and year digits. In log and header text I think a false match is unlikely. The char arguments go through unsigned char before isupper and isdigit, and I swap the regex include for cctype. A test should pin down that a stamp with a space-padded day and one with a two-digit day both collapse to "T". Text around the stamp should stay untouched, and a stamp cut short at the end of the string should be copied unchanged.